The thumbnail sidebar and its rows still take the old Presentation type, while the console is moving to Deck, which exposes page count, aspect and generation through accessors. The sidebar should take and report a Deck like the other console views. It also needs a way for callers to get the thumbnail view of a given page, with that page's row scrolled into view.

Right now ThumbnailSidebar keeps a QPointer<Presentation> that is set through setPresentation and read back through presentationShown. ThumbRow::configure also takes a Presentation* and passes it to each SlideView that shows a page. The source reads pageCount, aspect and generation as plain fields. PresenterView no longer gets a deck in its constructor. It gains a setDeck instead, and SlideView now exposes setDeck and deck(), so the sidebar has to follow. I'm renaming the member, setter and getter to deck, setDeck and deckShown rather than keeping a Presentation shim, because a shim would leave two names for the same thing. I'm also reformatting configure's signature, since the shorter parameter name lets it fit differently. In the source, the field reads become calls to pageCount(), aspect() and generation(). The null checks stay, falling back to 0 or defaultAspect when there is no deck.

I'm also declaring thumbnail(page), which scrolls the page's row into view and returns that row's SlideView, or null when the page has no thumbnail. That covers an index out of range, no deck, or a row that isn't materialised. Its definition still needs writing. Callers of setPresentation and presentationShown outside this file need a look. A test should check that thumbnail() returns null with no deck and for an out-of-range page, and returns a view showing the requested page otherwise. It should also check that the row count still follows pageCount() and columns().